The on-screen test for losing the display is unreliable. It pauses for fixed spells (after the main window appears, after typing into the file dialog, after sending SIGPIPE, after opening the File menu, and while waiting for the device's frame count to settle) and simply hopes the program has caught up. On a loaded machine that hope fails, and the test breaks for no real fault in the program. It also carries its own copies of the polling and X-server code that sibling tests duplicate. Every wait should depend on something the test can observe, and the skip message should point people at the supported way to run it.

Right now the DisplayLost fixture defines its own WaitFor, which polls every 100 ms with a 20-second default. It also has an OwnXServer class that forks Xvfb with -displayfd, reads the display number from a pipe, and kills the server with SIGKILL. The sibling tests for held Return, recording files and screen changes each keep their own WaitFor as well, with different defaults and polling intervals. I mean to replace all of them with the shared testsupport WaitFor and to use testsupport::XServer in place of OwnXServer. Start reports failure through Error(), which gives a better assertion message than "Xvfb did not start".

The flakiness comes from the sleeps, so each one needs an observable condition in its place. The 500 ms pause after the main window appears and the one in WaitForWindowAfter both exist because of a fear that a fresh window is not yet taking keys. But the program's modal loop holds keys for a dialog from the moment it is mapped, so finding the window is enough and both pauses can go. The 300 ms pause after typing the path can go too, because the following Delete already removes any completion the chooser left selected behind the cursor. For the File menu, I wait until onscreen::MenuShown reports it open. For SIGPIPE, sleeping and then checking waitpid proves nothing on a slow box. A process killed by the signal cannot answer anything sent after the signal, so a ping answered through CaughtUp(win_) shows the program is still running. The WNOHANG check then becomes meaningful.

Window discovery also needs fixing. Searching with --name '' picks up every visible window, including GTK menus and tooltips, which GTK titles after the program, "vardelo". Now that I open the File menu and wait for it, the menu would be mistaken for a dialog. OtherWindows will therefore take onscreen::WindowsOf(pid_), drop the main window, and drop anything whose title matches ^vardelo$. The held-Return test needs the same filter in its Others.

Several edge cases follow from this. StartRecording runs once for each case in the loop, so win_ has to be cleared before waiting, or the previous instance's id would satisfy the wait at once. KillDisplay has to keep the loss abrupt: the point of the test is a server that vanishes, so I send SIGKILL to x_.Pid() myself before calling Stop to reap it. After Stop, x_.Display() is probably no longer reliable, so SetUp records display_ and the check of the "lost the display" message uses that copy. DisplayThatCannotBeOpenedIsNamed already reads Display() before stopping the server, so it only needs Stop in place of Kill.

FramesSent has a similar weakness. It treats the count as settled once two reads 300 ms apart agree. I will widen that to one second, ten times the delay of a reply. Once the program has ended, no request arrives, so nothing can follow a reply that overdue, and the wider gap cannot miss a frame. The skip message should also name running through ctest, or the script that wraps a test in Xvfb, instead of xvfb-run.

The test should still pin down the same things. The exit status should match each case. Stderr should begin with the lost-display line naming the right display, and every stderr line should be prefixed "vardelo: ". Every frame the device sent should be in the recording. SIGPIPE must not end the program. It should now fail with a clear message when the ping goes unanswered or the menu never opens, and it should not fail because of timing.